The job commands that take a link kind know only "fax" and "mail" by name. The 0x100 and 0x200 kinds, and the link to a job's fax image, have to be typed as raw numbers, and the `send-result` JSON reports every kind as a bare number. The settings document's jobs section will need the same kinds. I want one set of kind names used everywhere: "fax", "mail", "0100", "0200" and "fax-image", with numbers still accepted. Output should show a kind's name where it has one, and a bad kind should give an error that says what is accepted.

Today `runJobSendResult` reads its KIND through `linkKind`. That function checks a small `kKinds` table holding only fax and mail, then falls back to `parseNumber("link kind", ...)`. A bad word only gets parseNumber's generic complaint. `bindKind` hardcodes "number, fax or mail" as help, and the result body puts `kind` in as an int. The name table is private to this file. That is why the settings document, which is about to gain a jobs section whose links carry a kind, has no way to share it.

Rather than widen the local table, I'll move kind parsing into the shared values code and build the table from an X-macro list beside the other job fields in the registry header. The schema, the parser, the printer and the help text then all come from one list and cannot drift apart. The help string gets built from that list as well, so `bindKind` and any later KIND argument say the same thing.

The tricky case is "0100". Names have to be matched before numbers, because parseNumber would probably read it as the number 100 and not the kind 0x100. Kinds without a name print as their unsigned number. When a number fails to parse, the error is rethrown with the list of accepted forms. `sendResultCodeText` still takes the numeric kind, and only the JSON field switches to the name. The `linkKind` declaration comes out of job_words.h. Any other callers of it still need a look.

Tests should pin these down:
- "0100" parses to 0x100.
- "fax-image" parses to 0x1000.
- "0x100" still parses as a number.
- A bogus word's error names the accepted forms.
- The send-result body shows "fax" and not a number.